The comment on the AtomicFile constructor says that a followed symbolic link "is followed by that once", which is unclear. A reader cannot tell whether the link is resolved again when the file is committed. The comment should state plainly that the link is read a single time, when the object is made, and is never looked up by name afterwards. That matches the promise that everything happens in the folder the walk first reached.

The constructor's comment already says the temporary file is made, the target checked and replaced, and the folder flushed, all in the folder that the walk reached, "whatever its names become meanwhile". The sentence about symbolic links does not match that. It says the file the link names is replaced in its own folder, and then "the link is followed by that once". That wording could mean the link is followed once per write, or once in total. A caller could fairly worry that a link swapped between construction and commit would send the write somewhere else. The intended meaning is that the link is read here, at construction, and the later steps work from what that read found, never from the link's name again. I am rewording only that clause so it says so. The protected_symlinks rule, the hard-link note and the list of ErrPathFileAccess cases stay as they are; only the line breaks shift.

Because this is a comment, I want to be sure the code earns it. I still need to check that the commit and flush paths work on the folder handle held since the walk and do not call readlink or re-resolve the target path. A useful test swaps the link to point elsewhere after construction and before commit, then checks that the original target is the one replaced.